The held-export code keeps its own private directory-listing helper, while other modules keep their own copies of similar low-level file utilities (a file-descriptor wrapper, for instance). The copies can drift apart, and the name of this one is misleading: it returns every entry, not just subfolders. One shared listing should serve these callers, with the same sorted results as today.

Today `SubfolderNames` opens the directory with opendir, collects every entry except "." and "..", sorts the names and returns an empty list if the directory cannot be opened. Despite its name, it does not filter for directories. `PruneSentFolder` applies its own lstat/S_ISREG check, and `RecoverHeldExports` joins each name to its root and hands that path to `THeldExport::Load`. The archive code is also moving its private `TFileDescriptor` into a common header, so this helper belongs in the same shared place, probably as `NamesIn`. I would rather call that than leave a second dirent loop here or give this one a better name but keep it local.

The behaviour the callers depend on must carry over exactly. `PruneSentFolder` depends on the sorted order, because its comment says the names begin with their time. Both callers expect dot entries to be excluded and a missing or unreadable directory to produce an empty list rather than an error. I need to confirm that the shared helper sorts and skips "." and "..". Once the loop is gone, `<dirent.h>` can be dropped here, and I should check whether `<algorithm>` is still needed for other uses of std::sort in the file. A test should cover the shared helper: entries come back in sorted order, dot entries never appear, and a nonexistent path yields no names.